Error responses echo parser messages into XML, and those messages can hold control bytes from the offending input. Any byte below 32 other than tab, line feed and carriage return makes the error document itself ill-formed. Such bytes should come out as '?' so every error response stays parseable.

Today cleanMessage runs the message through util::escapeXml. That turns &, ", < and > into entities and passes every other byte through unchanged. A parse error that echoes a source line holding, say, byte 0x11 therefore puts that byte into our own document. The success path has the same gap for ids and class names. It already uses xmltext::appendEscaped, which escapes the same four characters but only writes into a util::StringStream. I would rather teach appendEscaped to replace control bytes with '?' and make it generic over the output type, so it also writes into a std::string. Then cleanMessage calls it with a reserved buffer, and there is one escaping rule in one place instead of a second fix inside escapeXml.

Tab, LF and CR must still pass through. The "Error line"/"System error" cut runs after escaping, so the markers must still be found. A control byte inside an echo that the cut does not remove should show up as '?'. The tests should cover mixed control bytes in a message and ids holding \x01, \x1f and NUL. The header comments need to describe the new behaviour, and the Helpers include may no longer be needed here.